The ContextTest case AFailedTemporaryFolderIsNotRecorded does not reliably produce a failed temporary folder. Removing the folder alone may not stop the context from finding or making one. The test should force a real failure, then confirm that a later call still succeeds once the folder is usable again.

Right now the test removes root_/"tmp" with rmdir, builds the context with create(), and expects GetTempLocation() to return "". It then recreates the folder and expects a later call to return a non-empty path. The weak point is the setup. An absent folder is probably a case the code can recover from by making it, so the first expectation may not be checking a failure at all. I want the setup to rule out both finding and making the folder.

A plain file at the same path does that: there is no folder to find, and creating one fails because the name is taken. I will write one byte there with a std::ofstream, which needs <fstream>. Before the mkdir I must unlink that file, or the folder cannot be made. The test should pin down two things: the first call returns "", and after the folder exists the next call returns a non-empty path, which shows the failure was not cached.